The comment in SR_PGS::OpenCopyLanes about replacing pooled sessions that the server closed is too terse. It doesn't say why swapping in a fresh connection loses nothing of the run, or what happens when a lane is lost partway through a file's copy. Maintainers need that reasoning written next to the code so nobody "fixes" it the wrong way.

OpenCopyLanes takes sessions off pool_->idle until it has count of them or the pool is empty. Any session where closedByServer() is true gets dropped, and newHelpers fills the shortfall. The only comment says a server-closed session "is replaced". It doesn't say why that's harmless. The argument is that a session only sits idle between two files' copies. By then its last batch has been committed and confirmed, or rolled back. It holds no transaction or lock. Each batch sets its own lock wait, and connection settings are taken afresh. So nothing of the run went with the old connection.

The other half needs saying too, or someone may try to add reconnection inside a file's copy. Within a file a lane is never replaced. A lane lost between batches fails the next batch it's given, and the run stops as on a lost connection. I believe SqlBulkWriter::settleLane handles that, but I should confirm before citing it. This is a comment-only change, so the code's behaviour stays the same.